When a policy project file carries a stored project type, loading it only records the type and marks the project changed and needing recalculation. It does not set up the project the way clicking that type's option would, so the buttons, summary page and derived grids can be missing or stale after opening. Loading should run the same setup a click runs, on the project being loaded. The stored cells should still end up over whatever that setup builds, so the file's data is what the user sees.

Today `read_general` checks whether the stored "Project Type" is "1", "2" or "3". If it is, it copies the type into the project and sets `project_modified` and `recalc_needed` to 1. Then it reads "Notes" into `Text1`. Nothing of the type option's own handling runs, such as enabling buttons, showing the policy page or rebuilding the data grids. Calling the window's click handler after loading does not work either. It would act on the window's project, and it would rebuild grids after the stored cells went in, wiping the saved data. So I pass a callback, `select_type`, into `load_policy_data_hub` and run it on the fresh `loaded` state. It runs after the components are read, because the handling needs `List5`. It runs before the notes, factors and stored grids, so those are written over what the handling built. I read the notes column before calling the handling so the recordset is used first, then assign `Text1` afterwards. The flag-setting moves into the handling itself, and the loader no longer marks anything changed.

The header comment needs to describe the ordering, and every caller needs the new argument. Tests should check several things. The callback fires once with the stored type and not at all for an untyped file. Inside the callback, `List5` is filled while `Text1`, the factors and the stored grids are still empty. A grid the handling enlarges stays large, with the stored cells written over it. The flags stay 0 when the callback leaves them alone.